The code in the compactor track model does not follow one consistent layout. Trailing comments after the constants are aligned to different columns, some declarations and switch cases pack a whole body onto a single line, and some expressions run past the column limit that the rest of the project keeps to. Bring the header, its source, the inspector, the format constants and the tests into the project's standard formatting. Behaviour must not change at all, and later diffs should stay free of layout noise.

This header drifted from the formatter's output. The trailing comments on kSlotCount, kMountainCapacity, kSpareMetres and kFirstSignSlot are padded to an old alignment column. The comment on the sections vector carries an extra space. is_free is a one-line inline function that is too long for the line width. The same drift shows up in other places: cell_limit_for and range_check in the source, the one-line Case structs in the tests, the single-line case labels with their returns in kind_name, feature_position and feature_note, and the kCellBytes and kSlotFixedBytes comments in the format header.

I am running the project formatter over all of these files rather than fixing them by hand. That way the layout matches what the formatter will produce from now on, and later runs stay quiet. Every edit is whitespace or line breaking: comments realigned to a common column within each group, bodies moved onto their own lines, long comparisons wrapped at the operator. No identifier, value or condition changes. Constants such as 87, 80, 50 and 7000 keep their values. Case fall-through in the switches still follows the same order. I need to check that the break statements in feature_note end up under the right labels. The existing tests are the check here. CellLimitRoundsHalvesToEven, PointSection, RangeCheckAtItsEdge and the LineCompiler cases should pass unchanged, and no new test is needed.